When the return sheet opens on a stored lease, the key list beneath the search field lists every key whose name matches the lease's key. For example, "Front door cellar" shows up next to "Front door", so a user can pick a different key while Save closes this lease. When the lease's key row no longer exists (an older register could delete a key that was out), the field is empty, and the user can still search for and pick unrelated keys. The sheet should show only this lease's own key, already selected. A missing key should appear the way the lease names it, with searching disabled and an explanatory caption. It should still be possible to choose another key once the user changes the search text.

Today AssignObject loads the lease's key and writes its Shortname into INPUT_KeySearch. The text change triggers SearchKeys, which runs myKeySearch->Search(), a plain name search. So every key matching the name is listed, and nothing marks which row belongs to the lease. If the text is already equal to the shortname, no change signal fires and the list is never refreshed. When the key lookup fails, myLeaseKeyIsGone is set but the field stays editable and the caption is unchanged, so the search can still offer other keys.

I will track whether the list is showing the stored lease's key: a flag that is set only when the key loads and the lease has an Identifier. While that flag holds and the search text still equals ThisKey's Shortname, SearchKeys shows that single row and selects it, through a new ShowOnly on the pick search. As soon as the text differs, the flag drops and the normal search runs. That keeps "other key" working without a separate mode switch. When the key is gone, SearchKeys always shows one row built from the lease's own Shortname and KeyNumber, tagged with the lease rather than a key. This needs the row-text helper to accept a shortname and number instead of a key object, so it moves out of the anonymous namespace. Tagging the row with the lease means clicking it should not set ThisKey, which the test checks.

ShowLeaseKeyGone sets the field's enabled state, the caption (TEXT_LeaseKeyGone against TEXT_SelectKeyForReturn), and the cleared state. It runs when the key is gone, and also when it was gone before this assignment, so that reusing the sheet for another lease restores the normal field and caption. For the case where the text is unchanged, I call SearchKeys directly.

Tests should pin down several things. An existing lease key lists only "Front door(No. 12)", selected. Typing a space brings back both matches while ThisKey stays the door. A key deleted with raw SQL leaves a disabled field, the gone caption, and one selected row that does not assign a key when clicked.